The decoding helper process builds every picture it hands to the viewer as a GDI bitmap on shared memory. Even when the module's output is plain 16, 24 or 32-bit pixels, this makes the helper load GDI and needs a flush before handing the section over. The helper should decode straight into a plain shared-memory picture, so that it never touches GDI unless a picture really needs the system's conversion.

Today the server's `make` lambda returns `Bitmap::CreateShared`, or `Bitmap::OnSection` on the spare section when `args.spareBytes` covers width × height × 4. `spi::Decode` hands back a `std::shared_ptr<Bitmap>`. After `DuplicateHandle` has duplicated `picture->Section()`, the server calls `GdiFlush()` so that pending GDI writes reach the section. Since `Bitmap` is a GDI object, the helper depends on gdi32 for every decode. The plain formats go through the built-in reader and never needed a device context. For those cases the GDI dependency is pure overhead, including the display connection under Wine.

I'll give `spi::Decode` a section-backed picture type, `PictureSection`, with `Create`, `On`, `Width`, `Height`, `Bits`, `Stride` and `Section`. It is owned through `unique_ptr`, because the helper holds the only reference. The spare-section path keeps its size check and still takes the spare only once through `std::exchange`. With no GDI writes, `GdiFlush` goes. Non-plain DIBs should load the system conversion lazily. `Bitmap::CreateShared` and the benchmark's shared-memory comparison lose their purpose. A test should check that the reply dimensions and section contents match for a plain and a palette BMP. It should also check that a spare section that is too small falls back to a fresh one, and that a refused oversize picture still reports its described size.